Several playback test files each carry their own copy of a "poll until done or give up after a minute" wait loop, and the copies have drifted, for example in how long they sleep between checks. The tests should share one wait helper so the behaviour is the same everywhere and new tests don't copy the loop again.

The plugin test's WaitForWav and the engine test's WaitForEnd each build a deadline from steady_clock plus 60 seconds. Each loops on its own condition and sleeps between checks, 5 ms in one and 2 ms in the other. Only the condition really differs. I'll put a single WaitUntil in the shared playback support header that takes a std::function<bool()>, polls every 2 ms, and returns false once the minute runs out. The header then needs chrono, functional and thread. A template would avoid the std::function overhead, but at a 2 ms poll that cost doesn't matter, and a plain inline function keeps the header simple.

Callers shrink to a single lambda. The atomic_ref load of the flag now sits inside the lambda and captures the flag by reference. Both the 60-second deadline and the false-on-timeout contract stay the same, so every existing ASSERT_TRUE(WaitFor…) keeps its meaning. The deadline exists only so a broken engine can't hang the run, and no test should depend on how long it takes. The existing tests that wait on a WAV size or on the play flag already exercise the helper.